The model code's meaning is spread as bare integer comparisons across the accurate model, the stream-tube kernels and several test helpers. Examples are "mode >= 5" for stream tubes, "code >= 7" for a loading pulse, "code == 6 || code == 8" for flux, "mode != 3" and "mode == 2" for flux, and "code >= 5 ? 7 : 6" for the coefficient count. These checks are easy to get subtly wrong and hard to extend. I want each code's properties (family, flux vs resident, load, coefficient count) defined in one place and read from there. Every existing code must give exactly the same results as it does today.

Today accurate_model reads w.MODE as an int and branches on it directly. Codes of 5 and above go to the stream-tube path. Codes 3 and 4 go to the two-site nonequilibrium path, where flux means mode != 3. Everything below 3 goes to the equilibrium path, where flux means mode == 2. The stream-tube path copies the raw code into StreamTubes::code. tube_concentration and stream_tube_average then decode it again, with code >= 7 meaning a load and code 6 or 8 meaning flux. The test helpers repeat a third rule for NCOEF, sometimes as code >= 5 ? 7 : 6 and sometimes as code < 5 ? 6 : 7. The same facts are encoded in many slightly different ways.

I will add a problem/model_traits.hpp that maps a code to a ModelTraits record. The record holds a family, flux and load flags, a stream_tube() query and coefficient_count. StreamTubes stops carrying the code and carries flux and load instead, so the kernels never reinterpret numbers. I could have kept the int and added small helper predicates next to accurate_model. That would still leave the kernels and tests each decoding codes on their own, so one shared table is cleaner.

The mapping must reproduce the current behaviour exactly. Codes 1 and 2 are equilibrium, resident and flux. Codes 3 and 4 are nonequilibrium, resident and flux. Codes 5 through 8 are stream tube, with load set for 7 and 8 and flux set for 6 and 8. The coefficient count is 6 below 5 and 7 from 5 up. One subtle spot is the choice of C0 for multi-pulse stream tubes. It is currently gated on mode < 7 and becomes !model.load, which agrees for 5 and 6. I still need to check what model_traits does with an out-of-range code, since the old comparisons silently lumped those into a branch.

The test helpers that set NCOEF by hand should switch to coefficient_count so they cannot drift from the table. The existing reference and limit tests already compare accurate outputs per code. They should keep passing unchanged, which pins the behaviour. A small direct test of the table for each code 1 through 8 would also be worthwhile.